The main window keeps each open log's state inside its viewer widget. It does its own duplicate-name checks and mail totals, and it runs the search loop itself by walking the window list. That means opening, closing, counting and searching logs cannot happen, or be tested, without going through the widgets. I want the log collection owned in one place, with the viewer as only a view onto its entry. The search tests should keep checking hits and load state the same way as now.

Right now TTavix::AddFileName walks Window to reject duplicate names, calls serch_log_type, creates a TfrmView and gives it the name. CloseFile deletes the view and adds up Log->Mails across the remaining views. ToolButtonSerchClick copies the encoded word for each checked view and calls Serch or SerchNothing. ShowSerchResult reads view->Log->Hits directly. Each viewer owns its Log and a public Loaded flag, so the logic is spread out and tied to the widgets.

I'm moving that state into a session collection, Logs. It has Open returning an OpenResult, Close, CloseAll, Count, MailCount, Search and indexing. Each TfrmView gets built from Logs and its entry. The view's public Log and Loaded members become accessors, Log() and Loaded(), that read from the entry. Tests that need to inject a failing reader go through view->Entry().Log instead. I'm keeping the search as one Logs.Search(word, mode) call. The per-log fresh copy of the word is probably needed because the search folds it in place. The nullopt case, where the word holds a character code page 932 cannot hold, also has to survive inside that call. Any ticked-state filtering has to reach the collection too, so I still need to check how Search learns which logs are ticked. In the destructor the views are deleted first and then Logs.CloseAll() runs. CloseFile still makes the result window forget its mails before the log goes away.

The search tests only change to use the accessors. They still pin down several things: a rejected search leaves Window[0]'s Hits empty, unticked logs are untouched, Delta's single hit survives an AND search over another log, and a file added but not yet loaded becomes Loaded() once a ticked search reaches it.